Long database work run on a thread with other duties, such as a window's event loop, holds that thread for the whole statement or commit. Moving many animals, a big query, or copying a database freezes the window until it ends, so progress cannot be shown and the user gets no response. We want that work to hand the thread back regularly for its other duties: inside long statements, through a commit's writes, while waiting on another program's lock, and between statements. Any database use attempted during such a turn must be refused. A failure raised in a turn must end the work cleanly and be reported as itself.

Today every call into SQLite on a thread runs until it finishes. Execute, Query, Prepared::Run and CopyFrom go straight into SQLite and block. WaitForLock sleeps a millisecond at a time until the busy timeout runs out. The backup loop in CopyFrom sleeps 10 ms between tries. QueryInParts joins its reader threads and blocks in the join. None of these gives the calling thread a chance to do anything else, so a window that starts a big move or copy freezes.

I want a scoped object, Connection::Yielding, that holds an interval and a callback. It is kept thread-local so it covers every connection the thread uses, and the innermost one wins when they nest. Several places can then call into it: SQLite's progress handler (a look at the clock every kStepsBetweenLooks VM steps), WaitForLock, the backup loop, and a wait loop in QueryInParts that sleeps and turns until the other threads finish their parts. Commits and syncs happen inside SQLite's file layer, so the VFS has to call the turn too. I pass callbacks to YieldingFiles::VfsName when opening, and they probably need a check against that file. I could have put sqlite3_progress_handler alone on each connection. That would miss the file writes and the lock waits, and it would not reach other connections on the same thread.

Turns that start inside SQLite cannot throw through C code. TurnFromSqlite catches the failure, keeps it thread-locally, and returns false. The progress handler then returns 1, WaitForLock returns 0, and the backup loop breaks. Later, RaiseKeptFailure rethrows the kept failure in place of SQLite's "interrupted" error. It has to run in Fail, in Prepared::Run's failure path after the reset, after sqlite3_backup_finish, and in QueryInParts. In QueryInParts, a part that fails with a RuntimeError still reruns as the whole query, but any other exception is raised.

A turn must never use a database, because SQLite forbids reentry. A new Ready() throws when tTurning is set. It also raises a kept failure, checks db_, and gives a due turn at the start of each statement. It replaces the bare `if (!db_) Fail()` checks and is added to Prepared::Run and Prepared::Query. Open refuses inside a turn as well. There is a catch with cleanup, though. Transaction's destructor and SetCacheSize go through Execute, which would now call Ready, and that could start a turn or raise. So I add ExecuteQuietly: it is noexcept, calls sqlite3_exec directly, and skips the work when inside a turn. Rollback then always happens without a turn first. TurnIfDue is made public so that plain C++ loops, such as merging rows in QueryInParts or the loop in MoveEach, can turn between statements.

There are edge cases. Once a failure is kept, no further turns start until it is raised. A turn started from the file layer during open has to be harmless. Threads other than the caller must not turn: tInnermost is thread-local, so the reader threads have no Yielding and never turn. The wait loop in QueryInParts runs only if tInnermost is set, and otherwise falls through to join.

The test should use a zero interval and a turn that tries a query on two connections. It should check that a long recursive count gets more than 10 turns, and that a commit of many wide rows gets turns of its own. Every query inside a turn should be refused, giving twice the number of turns in refusals, and no turns should happen after the Yielding is gone. It should also check that a turn which throws std::logic_error during a big insert in a transaction surfaces as that exception, and that the rollback leaves the earlier 20000 rows.